When a drop or paste brings more than one drop can take, the user is told only about contacts and about files and addresses that were left out. Bookmarks past their bound and our own Objects past the record bound are dropped silently. The person sees fewer items than they dragged and gets no reason. Every bounded kind should be reported the same way, in the same sentence form: "N things were left out: one drop or paste takes at most M things." When nothing is cut, nothing should be said.

Today AnalysePasteboard builds its left-out text from two hand-written blocks, one for read.vcardsLeftOut against kMaxVCards and one for read.urlsLeftOut against kMaxUris. Each block picks a singular or plural phrase and formats the numbers with a QLocale. The bookmark reader and ZEVItemPB::unarchive both stop at their bounds (kMaxBookmarks, kMaxItemRecords), but nothing reaches this function to say how much they stopped on. Object records are decoded in this file straight from read.itemRecords, so their count has to come out of unarchive itself. I give it an optional qsizetype out-parameter after the error pointer. It resets the count to zero, keeps the same loop index, and counts the map entries past the bound without decoding them. Non-map entries don't count because they would never have been decoded anyway. The pasteboard read probably needs a matching bookmarksLeftOut, which parseMozUrl would fill. Only whole pairs should be counted there, not the empty padding a writer appends.

Copying the two blocks twice more would give four near-identical formatters. Instead I fold them into one local lambda. It takes the count, the singular and plural phrases, the bound, and the noun for the bound, and it says nothing when the count is zero. The existing two messages must come out word for word as before, so the lambda's template has to reproduce them exactly. The phrases are Latin-1 literals, so QString::fromLatin1 is enough.

Tests should pin down several things. Unarchive reports 10 when the input is ten records over the bound, and 0 for a single record. A drop with too many bookmarks and too many records gets both sentences, with locale-formatted bounds, and the counts of kept items equal the bounds. A small drop leaves the text empty. A bookmark read with trailing padding counts only the real pairs.